When keyboard focus is on a tab button in the top row and the user switches tabs with a shortcut such as Alt+4, the checked tab changes but focus stays on the old button. Focus in the row should follow the selected tab, however the switch happened, so keyboard users keep their place.

Today `RootView::select` checks the button for the new tab, unchecks the others, and asks `TabRowKeys::showTabStop` to refresh the row's tab stop. It never moves focus. If a tab button had focus, that focus stays on a button that is no longer checked. Any path that goes through `select`, whether a shortcut, a click or arrow keys, can leave focus there. I record whether any entry of `m_tabButtons` has focus before changing anything. After the checked state and tab stop are updated, I focus the button for the new tab with `Qt::TabFocusReason`.

I put this inside `select` rather than in each shortcut handler so every caller gets the same result. When focus is inside a page, which is the usual case, it is left alone. This also runs when `tab == m_selected`, which is harmless. The keyboard test should run each Alt case twice, once with focus in the page and once with focus on the current tab button. In the tab-row run it should check that the new button has focus afterwards.